The keyboard-only accessibility tests decide whether to skip based on whether the test itself managed to launch at-spi2-core's bus launcher before the application started. Now that the test-services script starts the accessibility bus for every test on its session bus, that check is out of date. The tests should skip only when no accessibility bus is actually present on the session bus. The skip message should say that, and still point to how to install at-spi2-core.

Today, TestKeyboardAlone gets a bool, hasAccessibilityBus, through its constructor. main fills it from accessibility.isReady(), and the AccessibilityBus object answers that by checking whether it holds a launcher pid it spawned itself. So the flag reflects whether this process forked at-spi2-core's launcher, not whether a bus exists. Once the launcher moves out to scripts/with-test-services.sh, that pid check means nothing. In its place, the helper gets a static isReady() that has to be asked once the application object exists.

Because the answer is only valid after QApplication is built, I stop reading it in main before the test object is made. Instead, listen() calls test::AccessibilityBus::isReady() at the moment it needs the answer. That lets me drop the constructor parameter and the member; the constructor keeps only the missing-input string and becomes explicit. The const AccessibilityBus object in main stays, because it still has to be made before the application. The skip text changes to say there is no accessibility bus on the session bus, while still naming the setup script. Other tests that construct AccessibilityBus or call isReady() through an instance probably need a look as well. A run without the services script should skip listen() cleanly rather than hang in the wait for QAccessible::isActive().